A switch stored empty under a key that is meant to be seeded currently reads as that key's fallback value, as if it were a plain fallback key. Only fallback keys should substitute their fallback for empty text. Seeded keys get their value when the settings are read, so a switch reading should not invent one.

Today isOn swaps an empty stored text for key.fallback whenever whenEmpty is anything other than WhenEmpty::Nothing. That means every non-Nothing mode gets the fallback substitution, including the seeded mode. The comment says an empty text is the key's fallback, if it has one. So for a seeded key, isOn quietly reports the fallback's on/off state, and that can hide a missing seed or disagree with what read would produce. I will narrow the condition to whenEmpty == WhenEmpty::Fallback and reword the comment to say where seeded keys get their value. I prefer this to excluding just the seeded mode by name, because any future mode would then default to reading empty as off, not as the fallback.

A seeded key whose text is still empty at this point will now be off for Flag, YesNo and Digit. That is probably right, but callers that relied on the old behaviour need a look. Tests should pin three cases: empty plus Fallback follows the fallback, empty plus a seeded mode reads off, and non-empty text is unchanged for every mode.